The recording control still reads the protocol type by reaching into the ring's raw atomic. The ring's state is being reorganised so that only its owner thread writes it and others read through accessors. This file has to follow so that it builds and keeps reading the protocol type the way every other reader now does.

At the moment, EndRecording and ButtonParseOfflineClick both fill in ProtocolType by calling s_.Ring.ProtocolType.load(), which treats the field as a public std::atomic. The rest of the project is switching the ring to a writer/reader split. The transport loop now holds a Producer() writer, the extractor goes through ring_, and the readers in the main form, the snapshot drawing and the engine getter now call s_.Ring.ProtocolType() as a method. After that change this file would stop compiling, so both places need the accessor call.

I considered calling the engine's ProtocolType() wrapper, but RecordingControl holds s_ directly, so calling the ring accessor is simpler and matches the other call sites. The value and its meaning stay the same; only the way it is read changes. VerifyChecksum is still read with .load(), which is fine because the settings are not part of this split. A build of the whole tree is the real test. A check that offline parsing still gets the protocol type that was set would confirm the value still comes through.